The main window's top bar lets a user type a cable's outer diameter and weight by hand, but it cannot pick a cable the catalogue keeps. The catalogue should hold a list of cables (电缆库). From the top bar, from the reel grid's context menu, or with Ctrl+L, the user should be able to open that list and choose a cable by its model (电缆型号). Keyboard users should be able to reach the new field in a sensible tab order. On a catalogue file that has no cables, these controls should be disabled and say why, instead of failing.

Today CreateControls builds the top bar with edWJ, edDZ and chkZZ, then the two flat buttons on AdvPanel2. It does this through a local lambda, makeFlatButton, that sets auto-raise, no focus, text only, white bold text. The ReelGridMenu is given five callbacks: copy, copy with headers, export CSV, print, and winding picture. Tab order runs edDZ straight to AdvGrid. Nothing in the window knows about cables as catalogue records.

The cable controls need a label, Label11, an edit, edXH, and a tool button, btnCables. Together with the list dialog they make enough state that I want them in their own helper, TopBarCable, held as m_cable. The window gets only CreateCableControls and EnableCableControls. The 电缆库 button will probably want the same flat look as 新增线盘 and 删除线盘. That look is a lambda captured in one function, so I am lifting it into a free MakeFlatButton(parent, name, text) that the cable code can call too. The two existing buttons keep their behaviour, just called through it. Duplicating the lambda would let the styles drift apart.

ShowCableList becomes a public member, and ReelGridMenu takes a sixth callback for it, so the menu, the button and Ctrl+L share one entry point. After the list closes, the top bar should offer the cables as they are then, since the user may have added or deleted some. The menu's constructor signature has to change to accept the new callback, and I need to check its other users, if any. The placement table gains entries for Label11, edXH and btnCables at fixed top-bar positions. ArrangeControls probably picks those up by name, which still needs checking.

Order matters in two places. CreateCableControls runs at the end of CreateControls, after everything it might lean on exists. EnableCableControls runs in FormShow once the data is open, next to the chkZZ check that already disables a control with a tooltip when the file lacks a field. An older catalogue file may have no t_ravlen_cable table, and one opened read-only cannot gain it. In that case the controls should be disabled with an explanatory tooltip, mirroring chkZZ. The server case also needs a look. In SetTabOrder, edXH slots between edDZ and AdvGrid. btnCables probably stays out of the chain, like the other flat buttons.

Tests should pin down the tab chain edWJ → edDZ → edXH → AdvGrid. They should check that the grid menu's new entry calls ShowCableList, and that the flat buttons still have auto-raise, no focus and bold white text. They should also confirm the cable controls are disabled, with a tooltip, on a file without the cable table.